Closing the program throws away where the user was. The next start always opens on the default page with nothing chosen. The item on the equipment card, the monsters picked on a map and the quest point being looked at are all lost, and the window goes back to its default place. The program should keep that session in the user's configuration folder and show it again on the next start. The end-to-end session test on the sample data should prove this: a first run leaves a session behind, and a second start on the same data brings the same state back.

The end-to-end test forks the driver in a copy of the sample data. It redirects only stderr into a log, sets the offscreen platform, and runs the driver with no arguments. It checks that the driver exits cleanly and that the new character reached the characters file. Nothing in the test touches the user's configuration, and nothing reads what the driver prints. Once the main window saves its session on close, this test would write into whatever configuration folder the environment points at. On a developer machine that is the real one. The test would also have no way to see what was restored.

So RunDriver needs two more things. The first is a configuration folder: I set XDG_CONFIG_HOME to a folder under the test's temporary root, so each run stays isolated and is removed with everything else. The second is a file for stdout, next to the existing stderr log, so the test can read what the driver reports. I also add an optional mode argument, passed straight to execl before the terminating null. With the default nullptr, the argument list simply ends there, so the first run gets no arguments, exactly as before. The second run gets "--report". I considered a separate helper for the report run, but the fork, the deadline and the kill logic are the same for both runs, so one function with one extra parameter is enough.

For reading the output, a small LineAfter helper finds the prefix and returns the rest of that line. If the prefix is missing, it returns an empty string. If there is no newline after the prefix, substr clamps the length, so the text runs to the end of the output. The helper does not insist that the prefix starts a line. That is acceptable for prefixes as distinct as "left: " and "shown: ", though it is looser than its comment says.

The driver and the main window must change along with this. The driver needs to print a "left: " line describing the state it closed on and a "shown: " line after a plain start in report mode. The window has to take its settings file, restore the session after the pages are built, and save it in FormClose before the roster is written. The exact text of those driver lines still needs a look. My checks assume fields written as "item=N ", " map=N monsters=" and "quest=N ".

The test should pin down four things. First, the configuration file appears under the velmora folder in the test's config directory. Second, the first run leaves a real item (no "item=0 "), monsters on map 3, and a quest point set (no "quest=0 "), which matches what the tour clicks. Third, a second run in report mode on the same data and the same config exits with 0. Fourth, the "shown: " line of that second run equals the "left: " line exactly. A driver that prints nothing must not pass by comparing two empty strings, and the map check catches that, because an empty left line cannot contain " map=3 monsters=".

One weaker spot is the second run. It only asserts WIFEXITED, without the separate "did not end" message used for the first run. A timeout would still fail there, just with a less specific message. The temporary root is removed at the end as before, which now also cleans up the config folder and the report files.